The segment spool keeps each pile in a named file inside a scratch folder. When a run is interrupted, that folder and its files are left on disk, and someone has to clean them up or call remove() at the right time. Each pile should instead live in scratch storage that has no name on disk, so a crash or abort leaves nothing behind and there is nothing to delete. Reading a pile back should still fail loudly when the data cannot be read.

Right now SegmentSpool owns a ScratchFolder. The first time a segment arrives for a pile, it opens an std::fstream called "<pile>.path" in that folder, with trunc, in and out. copy() flushes the file, seeks to the start, reads it line by line, strips a trailing '\r', and then resets the file. The folder is removed only when remove() is called, so anything that dies first leaves files behind. The render path already moves its journal to unnamed storage. JournalSpool is now constructed with no path and read back through rewind() and an istream, so I want the spool to work the same way.

For each pile I am giving the spool a ScratchFile, which is a streambuf over an unnamed file, plus an std::iostream that wraps it. The buffer has to outlive the stream, so the stream is declared after the file in Pile, and copy() resets the stream before the file. copy() now calls rewind() in place of flush and seekg. That makes rewind responsible for flushing and for reporting a failed write, and I need to confirm it throws in that case, because the old "disk full?" check that ran after seekg is going away. The bad() check after the read stays, but its message can no longer name a folder path. The folder_ member, the remove() method and the fstream include all go, and any caller of remove() has to be updated.

Tests should check three things. A pile that never gets a segment copies nothing. The separators still come out right: a space between segments, and CRLF after every segmentsPerLine segments, with the '\r' stripped on read-back. Splits still land every segmentsPerSplit segments. A test should also confirm that a run leaves no files behind.